The diode stage's output level, 0.9, is written out as a bare literal in every place that applies it. That covers the per-sample path, the block and packed lane loops, plainDiode, and the voice code that folds the diode's scales into its own factors. Nothing ties these copies together. If someone changes one of them, the fast lane paths stop giving the same bits as the scalar stage, and nothing flags it. The level should be defined once, in one place the other paths can use, with the order of multiplication documented so that all paths stay bit-identical.

Today every form of the plain diode computes the scale times diodeNewton of the half-driven input, times 0.9. This happens in diodeSample for one sample, in plainDiode for generic lanes, and in the Float4 loops in the block and packed paths. The voice's lane renderer repeats the same 0.9. It multiplies driveScales by Float4 (0.9f) when it builds wetDrive, and again when it rebuilds lastDriveOut from plainDiodeCurve. The comment on plainDiodeCurve also spells out 0.9 as part of the definition. So the number exists in several independent copies, and the claim that these paths agree to the bit rests on all of them matching by hand.

I want one named constant on DriveStage, diodeOutputLevel, and every copy should refer to it. It has to be public and constexpr. The voice code reads it as DriveStage::diodeOutputLevel and wraps it in Float4, and a static constexpr float works in both scalar and lane expressions without any runtime cost. An accessor function would also work. A constant fits better, though, because the value is fixed and plainDiode is a force-inlined template.

The subtle part is the order of operations, not the value itself. Float multiplication is not associative. Every path in DriveStage multiplies outputScale by the curve first, then by the level, and that order has to stay. The wetDrive product in the voice folds the level in with makeup and driveShare in a different order. Its comment already says it matches only "within the last digits", so it stays as it is. lastDriveOut, however, does follow scale, curve, level. I'll write this rule in a comment next to the constant, noting that outputScale is 2 / max (drive, 1), so future edits keep the same grouping.

A test should compare process() on a stage that runsPlainDiode() against plainDiode and the block and packed lane paths, sample by sample, for bit equality. It should use several drive settings above 1. Checking that the voice's lastDriveOut matches the stage's output for the same input would catch a stray literal there too. Other files change alongside this one: the band splitter now uses Float4::pick, and PostEq moves from raw SSE intrinsics to Float4. These are separate cleanups, and this change should not depend on them.